A reader that opens a database has no way to learn which table files exist across levels 0–7 and in what order to apply them so that newer entries override older ones. It needs one call that lists the finished tables oldest first. Unfinished and non-table files must be left out.

Today the compaction code can scan the levels of a prefix and can find the highest header sequence among a set of paths. That sequence is read straight from the table header, at offset 40 after a magic check, so the whole file is never checksummed. Nothing turns this into an ordering, so a loader can only guess at age from the level or the file name. A level-1 compaction output, for example, carries the newest sequence of its inputs, so it is newer than an untouched level-3 table even though its level is shallower. I plan to pull the header read out of highest_table_sequence into read_table_sequence and reuse it in both places. Then I scan all levels with the census, skipping unfinished files as the scan option already does for compaction. I also drop files whose header does not read, and stable-sort the rest by ascending sequence. When sequences are equal, the deeper level goes first.

Ordering by sequence is correct only because run_compaction_step names its output after its newest input, and the header comment should say so. The test extends the engine compaction case. After the step, I add a level-0 table with sequence 9 and expect a list of exactly three entries: the level-3 table with sequence 1, then the level-1 output with sequence 8, then the new flush. The unfinished file must be absent from the list.